Edit boxes are about to start choosing an entry whose name matches the typed text regardless of letter case, and showing it in the entry's own spelling. The keyword box must not do this. Its completion counts letter case, so "schuhe" is a new keyword distinct from "Schuhe". Tests should guard that.

The shared combo box is changing. On Enter with the list shut, or on leaving an edit field, a text that names an entry with letter case aside will choose that entry and show it in its own letters. A box with setCompletes(false) completes through its own key handler, and that rule counts letter case. So its text names only the entry written the same way. The keyword box is such a box. If the case-blind choice reached it, typing "schuhe" would quietly turn into an existing keyword, probably "Schuhe", and the user could not enter a lowercase keyword.

The current data rows cover Kleid completing to Kleidung, and Kleider standing beside Kleidung. I want to add rows for lowercase texts that probably differ only in case from existing keywords. These are "schuhe" on Enter and on Tab, and "jacke" on Enter. Each row should expect no completion while typing, and the final text exactly as typed. A short comment above them will state the case rule.